The kvgen generator reads only SOAP 1.1 bindings. A WSDL document whose port is bound through the SOAP 1.2 namespace is skipped. Its port does not appear in `--list`, and nothing is generated for it. Documents that carry both versions, one port per version, are common, and users need the SOAP 1.2 side handled as well. `--list` should state each port's SOAP version next to its binding and list the operations of SOAP 1.2 ports. Some documents have no operation bound by either version, for example a document with no binding or with only an HTTP binding. For these, the run should fail with a clear reason. It should not print the success message, and it should leave no output folder behind.

Today the `--list` output for a port names the port, its binding and its address. It cannot name a version because only SOAP 1.1 bindings are recognised. The calculator fixture shows the current line, "port CalculatorPort  binding CalculatorSoap  address ...". Once SOAP 1.2 ports are read too, a reader of the listing needs to tell the two apart. So I want the version between the binding name and the address, as "SOAP 1.1" or "SOAP 1.2". The existing calculator expectation changes to carry "SOAP 1.1". The shape of the line otherwise stays the same, so scripts that split on the double spaces still mostly work.

The deeper need is in the parser. The SOAP 1.1 namespace has its own extension handler. The SOAP 1.2 binding namespace needs a handler of its own that reads its elements the same way. The parse driver's notice should then speak of "No SOAP binding" and name both namespaces. The service view has to keep a port type that is bound by both versions twice. The SOAP 1.2 copy gets distinct C names, such as a `_soap12` suffix, so the generated symbols don't collide. A port type bound only by SOAP 1.2 keeps its plain names. On the runtime side, packets need a SOAP version that selects the envelope and content type. That work lives in other files. Here I only pin down what the command-line tool shows.

For the listing test I build a small inline document rather than reusing the calculator. It has one port type P with one operation Op, and two rpc/literal bindings, B11 with the `soap:` prefix and B12 with `soap12:`, each at its own port. A lambda that takes the binding name and prefix keeps the two bindings symmetric. The expected output lists P11 then P12, in document order, with the actions "urn:B11" and "urn:B12". Those distinct actions show that each port lists the operations of its own binding and not a shared copy.

The second half covers the failure path. There are two documents with nothing to generate. One has a port type and no binding at all. The other has only an `http:binding` with a POST verb. Before this change, a document without a SOAP 1.1 binding parsed with a notice saying "no operation can be generated". I want that to be a hard failure of a generating run. The run exits with status 1, and the message is prefixed by the document name: "no operation to generate: no operation of the document is bound by a SOAP 1.1 or SOAP 1.2 binding". The HTTP case matters because a binding exists there, just not a SOAP one. Counting any binding would wrongly let it through.

For each failing document the test checks that stderr has the reason and does not contain "Successfully Generated!". It also checks that stdout is empty and that the `project` folder given with `--out` does not exist afterwards. This matches the existing rule that a failed run leaves no folder it made. I search stderr for the reason rather than comparing it whole, because the parser may also print its notice about the missing SOAP binding before it.

Edge cases I am not covering here are left to the service-view tests. These include the ordering when the SOAP 1.2 binding appears before the SOAP 1.1 one, and the SOAP 1.2-only `soapActionRequired` attribute. This test stays about what a user of the tool sees.